The date-from-text parser spells out the same blank-skip, number and dot steps three times in a row, once each for day, month and year. That repetition makes it easy to change one field and forget the others. I want it restructured so the "number, then dot" rule is written once, with accepted inputs, rejected inputs and the resulting dates staying exactly as they are.

Right now DateFromText scans day (up to 2 digits), a required dot, month (up to 2 digits), a required dot, year (up to 4 digits) and an optional dot. Blanks are skipped around every token, and the text must then be fully consumed. The only differences between the three fields are the digit limit and whether the trailing dot is required. So I can drive one loop over three parts with a small table of limits {2, 2, 4}. The dot check fails only for the first two indexes, and `!scan.take(u'.') && i < 2` still consumes a dot after the year if one is there. The existing trailing skipBlanks and atEnd check stay after the loop. Afterwards I unpack day, month and year from the array, and year stays mutable for the windowing step.

The subtle point is `digits`. It is shared across all number calls, so after the loop it holds what the last call wrote, which is the year's. That matches the current flow, so the `digits <= 2` two-digit-year windowing decision is unchanged. Tests should pin down the existing behaviour. Inputs with blanks around the dots, with or without a final dot, and with two- and four-digit years should parse as before. A missing first or second dot, trailing junk, and a three-digit day should be rejected.